When the authlib-injector release information has no SHA-256 checksum under checksums.sha256, or the value there is not a usable digest, the download should stop and no jar should be kept. The user should get a clear message that tells the two cases apart, so they see why nothing was installed.

The metadata test already covers the fallback path. A document that is unusable on the official site makes ensure() try the mirror. When the mirror answers 404, the error is "获取 authlib-injector 下载地址失败" and no jar is left behind. The checksum is different: it is a fact about the release itself. A release with a missing or malformed sha256 should be refused with its own message, and should not be treated as a bad document that sends us to the other site. The test matters most here. The mirror still returns 404 at that point, so if the checksum refusal fell through to the fallback, the generic download-address message would replace it, and the assertion would catch that.

I keep two messages. One says the checksum value (checksums.sha256) is missing. The other says it is present but invalid. "not a digest" is enough to stand for a malformed value. Both cases go through a single loop that serves each document as the official latest. For each one the loop checks the exact message and that jar() does not exist. The no-checksum document probably already exists earlier in this test; the bad one is fake_.latest() with the sha256 field overwritten.